The header comments on `landsJustAhead` and `copyBlocks` quote benchmark results inline, such as "1-15 bytes ahead took twice as long" and "measured faster than the buffer". Measurements like these go stale and sit badly in API docs. The comments should state only the behaviour and point readers to the benchmark notes in bench/README.md for the figures.

Right now the comment on `landsJustAhead` says that a copy landing 1-15 bytes ahead within a page took twice as long as one at the same place, and that from 32 bytes on it takes no longer. The comment on `copyBlocks` says the in-kernel copy "measured faster than the buffer". Those are results from a particular machine and run, and they will drift as the benchmarks are rerun or the hardware changes. A header is the wrong place to keep them. What callers need is the behaviour: where a copy lands just ahead of its source within a page, the processor stalls on every byte.

I'll keep the behavioural statements and drop the numbers. For `landsJustAhead` I'll add a pointer to bench/README.md. `copyBlocks` still explains its choice through one copy of each byte instead of two, and the fallback through the writer's buffer placed half a page from both ends stays as it is. No code or signatures change, so nothing needs testing. I still have to check that bench/README.md actually records these figures, or move them there.